The main window's status bar is a plain row of framed labels, not the kit's own status bar. The Num, Roll and Caps indicators and the clock are not placed as the kit places them. A status refresh may repaint the whole bar even when nothing changed. The status bar should be the kit's panelled bar: five panels, with the first four showing state, caret, fold and origin texts that stay readable in any desktop font. The fifth panel should hold Num, Roll, Caps and the clock in that order, clear of the size grip. Command hints must never replace the panels, and a refresh should repaint only the panels whose text changed.

Today `buildStatusBar` makes `KitStatusBar1` a bare QWidget with a fixed height of 19 and a horizontal layout. It fills that layout with four QLabels in Panel/Sunken frames. Their designed widths are 80, 150, 80 and 70, raised to whatever `StatusPanelTextWidth` computes: the widest possible text, plus one "x" advance, plus twice the frame width. `StatusPanel[i]` are those labels. It works, but it is not the kit's status bar. It has no panel collection, no bevel metrics, no simple-panel mode to guard against, and no notion of which panel changed. Every label update is an independent widget repaint.

I want `KitStatusBar1` to be a real kit status bar with five panels. `StatusPanel[i]` becomes the kit's panel item instead of a QLabel. The first four keep their designed sizes. The fifth is an spPanel whose hosted panel parents Panel4, Panel6, Panel3 and `KitInformationLabel1`. I choose the kit component over resizing the labels better, because the readability, grip and repaint rules then belong to one drawn widget rather than to layout side effects. The QStatusBar include in the window code goes away, as does the label-width helper.

The readability rule changes form. There is no label frame any more. The text has to fit inside `Size()` minus twice `Bevel()->BevelExtend()`, measured with the panel's own `Font()`. The old test used half an "x" while the old helper added a whole one, which was already inconsistent. The new check is the exact inside width, with no slack added. Panel 0 keeps centred alignment, the height stays 19, and the bar must not use the old style.

For hints, the old guard checked that a label stayed visible. With the kit bar the real risk is the bar switching to `SimplePanel()` and hiding every panel. So I check that it stays false after a command's status tip is shown, and that Panel4 inside the hosted panel is still visible.

Several edge cases in the hosted panel need pinning down at a realistic width, say 1000 by 600. The left edges must run Num < Roll < Caps < clock. The clock is exactly 70 wide and its right edge is the hosted panel's last pixel. Num is at least 60 wide. The hosted panel ends at least 13 pixels before the bar's right edge, so the grip stays free. If the layout anchors from the left, the clock can drift away from the end or overlap the grip on a wide window. That is why the right-edge equality matters.

The repaint rule needs an event filter, `PaintLog`, on the bar. After one `Statusbar_AktExecute` has settled, a second call with nothing changed must produce no paint rects at all. Then `MarkModified` on a page should change only panel 0 to "Verändert". The only repainted rect should be `PanelRect(0, StoredPanelArea())`. This means the bar must compare old and new texts and invalidate per panel, not call update on itself. The tests share a fixture that resets `Settings`, stops `LoadRunner`, hides `StartPanel`, and disposes of the form through `discardForm`. The window's teardown also changes so that the print preview and page signals are let go in order. That interplay with the new bar probably still needs a look.